With the measured (HRTF) separation method, every frame recomputes, for each band of directions, the per-bin span of the IIPDS table's values, even though the table only changes when it is reloaded. This repeated work makes separation slow. Keep the results across frames so they are computed less often, and recompute them after the tables are reloaded.

Right now `makeSeparator` is const. For the measured method it builds an `HRTFSeparation` from the spectra, setting, noise, `*iipds` and `kNoiseMarginDb`. Each `separate` call then passes the table into `SetPassBandHRTF`, and that function probably rebuilds the per-bin lo/hi spans over the band's direction indices on every frame. The phases are moved onto the reference's 2π branch and the levels are widened, and none of that depends on the frame's spectrum.

My plan is for `SeparateBinaural` to hold a `TableSpanCache tableSpans` that lives across frames. I pass a pointer to it through `HRTFSeparation` into `SetPassBandHRTF`. Because the node now writes to this cache, `makeSeparator` can no longer be const, and I drop that in both the declaration and the definition. The cache has to be emptied in `loadTables` before `iipds` is replaced, so that no old spans are used with new tables. `EpipolarSeparation` does not use the cache.

A test should check two things: that cached spans give the same pass bands as spans recomputed from scratch, and that reloading the tables empties the cache.